The test helper that encodes a sine tone into an Ogg Vorbis file repeats the same page-writing loop three times. Twice it flushes pending pages, after the headers and at the end, and once, inside the encode loop, it writes only the pages that are full. The copies are easy to let drift apart when one is edited, so I want them merged into one place. The files it writes and the flush-versus-pageout behaviour at each point must stay exactly as they are today.

Right now encodeTone writes pages in three spots. After the three header packets go in, it loops on ogg_stream_flush and writes each page's header and body with fwrite. Inside the packet loop it does the same with ogg_stream_pageout. After the last packet it flushes again. All three share one ogg_page declared after the headers. The only real difference between them is whether a page that is not yet full gets forced out.

I'll move this into a small function in the anonymous namespace. It takes the stream state, the FILE*, and a bool that picks flush or pageout, and it keeps its own local ogg_page. I thought about two separate helpers, one for flush and one for pageout, but a single loop with a chosen call is shorter. It also keeps the fwrite pair in one place, and that pair is what tends to drift. The order of operations stays the same: flush after the headers, pageout after each packetin, flush before fclose. The header pages must still be flushed on their own so the audio data starts on a new page, and the final flush must still come before the file is closed.

Nothing else in this file needs to change. The mixer's storage is being changed elsewhere, which this helper doesn't touch. A useful test keeps decoding the generated tone and checks that it reads back with the expected channel count, sample rate and roughly the expected length. That should show the file is still a valid stream with nothing missing at the end.